When a burst of control connections ends and every serving instance closes at the same moment, the manager's control channel name briefly vanishes. Callers already waiting to connect are then cut off. The name should stay reachable for the manager's whole lifetime.

Today `servir_controle` loops: it creates an instance, clears `premiere` and `signale`, and waits for a connection on it with `attendre_connexion`. Each instance is handed off once it is connected. The name exists only while at least one instance is alive. After a burst, all the connected instances can finish together, and the fresh listening instance may not exist yet. For that gap the name is gone, and a caller already waiting on it fails instead of being queued. My fix is to keep the very first instance, the one created while `premiere` is set, in an `std::optional<Canal> garde` that lives as long as the function. That instance never waits for a connection; the loop just continues and creates a real serving instance. Reusing the existing `premiere` flag avoids new state. Whatever else `premiere` drives in instance creation still happens for that first one, which I should confirm.

One thing still needs a look: whether a caller can ever be routed to the held, unserved instance and stall on it rather than reach a serving one. I also need to check that the `signale` readiness logic still fires only once a serving instance exists, so nobody is told the server is ready too early. A test should open many clients at once over real sockets, let them all finish together, then connect again and expect replies, never a refused or vanished name.